Several JSON readers repeat the same check that a three-number vector, such as a plane normal or a key action's "move", is not all zero, and each fails with "must not be zero". The check should live in one place, so every reader rejects a zero vector with the same message.

Right now addPlane in this file reads plane["normal"] with vector(), tests whether its norm is greater than zero, calls fail on that field if it is not, and then normalizes it. readKeyAction does the same with field["move"]. The shape reader for planes elsewhere has a third copy. The negated form, !(norm > 0), also rejects a NaN norm, but vector() already demands finite numbers, so in practice it only catches an all-zero vector. I will move this into JsonField as nonZeroVector(), next to vector(), keeping that exact condition and message so behaviour and errors stay the same.

A plain helper taking an Eigen vector would lose the field path that fail() puts in the message, so a JsonField method is the better fit. Both call sites here and readPlane then use it. A test should feed a zero normal and a zero move and expect the error to name the right field followed by "must not be zero". It should also check that a small nonzero vector still passes.